On X11 the About box can still fall behind the main window. This happens when the user clicks the disabled main window, or when the main window is full screen. The box should stay above its owner the way a dialog does, so the user never loses it behind a window they cannot use.

Today frmAbout is built as a Qt::Window with title and close-button hints. It forces both native windows into existence and calls setTransientParent on its window handle with the main window's handle. The test confirms the transient parent is set on the Qt side. The trouble is that Qt's X11 platform writes WM_TRANSIENT_FOR only for windows of a dialog type. A plain Qt::Window therefore never tells the window manager whose box it is, and the window manager is free to raise the main window over it.

The smallest fix is to change the window type to Qt::Dialog and keep the same title and close hints, so the box looks the same. The transient-parent call stays as it is. I also rewrite its comment to say why the type matters. The help window has the same problem, but it has to stay resizable, so it needs explicit min/max hints along with Dialog. The test should check that windowHandle()->type() is Qt::Dialog for both windows, and that the help window still has a maximize button. A check against what the X server actually holds is probably best done in a separate script.